Today the compound-file container is parsed in two places. The read path uses one reader for spreadsheet import, and the editing side carries its own parser with its own node types. The two can drift apart on damaged files, and a saved workbook may then not match what was read. There should be one reader of compound files that both reading and editing use, with failures reported the same way everywhere.

The editing header now declares its own CfbNode and CompoundFile, a readCompoundFile that returns bool with an out-parameter and a reason string, a matching writeCompoundFile, and a findStream that returns a pointer. The xls container header has a separate path that only pulls out the Workbook or Book stream and reports a SheetError. That makes two parsers of the same format, each with its own way of reporting errors. I'm moving the node types and the reader into the xls container module. There the reader returns Result<CompoundFile>, and a node can be marked damaged rather than failing the whole file. findStream becomes an index lookup on a const storage. The editing header keeps only writing, as Result<QByteArray> writeCompoundFile(const xls::CompoundFile&).

I keep the writer here rather than moving it as well, because only editing writes. Its comment should promise that it keeps bytes, class ids and sector size. Callers need to change. The round-trip test helpers switch to readCompoundFile on the file's bytes, then findStream for "Workbook" and fall back to "Book". I still need to check how the writer should treat entries marked damaged. A round-trip test should confirm that untouched streams, clsids and the 512 or 4096 sector size survive a save.